Closing a trial or exiting the program today keeps no automatic copy of the open trial, so one bad shutdown or damaged file can cost a whole show. Closing a trial, and exiting with one open, should both back that trial up. If a restore from backup is cut short by a crash, the next start should finish it, or drop its half-staged files, before any trial opens, so a show is never left half-restored. The "Backup a complete show" menu item should make a real backup instead of only showing help.

Today `closeTrial` flushes and closes `TzDbf1` if it is open, then closes `m_dmod.Trial()` and clears the trial date key. Nothing in that path copies the trial anywhere. The constructor only sets the object name and keeps the data module and window. So a restore stopped midway is never looked at again, and leaving the program backs nothing up. I put the auto backup inside `closeTrial`, after the `TzDbf1` flush so the files on disk are current, and before `Trial().close()` while the trial number can still be read. I guard it with `Trial().isOpen()` because `closeTrial` also runs when no trial is open and only the date key needs clearing.

For Exit I could add a hook to the main form's close handling, but the lifecycle object already holds the data module with the trial and the window it is a child of. So I install it as an event filter on `m_window` and back up on `QEvent::Close` while a trial is open. I always return the base `eventFilter` result, so the close itself goes on unchanged. I still need to check whether exit later calls `closeTrial` as well, which would make a second backup. A close that some other handler then ignores would still leave a backup, which does no harm. The window may be null, so the filter is installed only when it exists.

The interrupted-restore check runs in the constructor, before any trial can open. I wrap it in `runGuarded` so a failure there is reported and does not break construction. Tests should check these cases. Closing an open trial backs it up, and closing with none open does not. Closing the window with a trial open backs it up. A restore left staged is finished or cleaned up when the object is built.